The software updater window reaches the application through a global singleton and quietly falls back to defaults when none exists. That hides missing wiring and makes the window hard to test. It should take its application from whoever opens it, the way other screens are moving to.

Today TfrmUpdate looks up TavloApplication::Instance() in several places. The constructor calls Initialise only if an instance exists. A file-local Home() falls back to DataHome() when there is no app or AppDir is empty. The static GlobalIniFile checks the singleton and its SettingsStore. showEvent uses an empty ProductKind when the app is absent. Each null check is a silent default. The same pattern is being removed from other widgets, such as the tag tree, user setting and writer frame, which now take a TavloApplication& in their constructors.

I'll add a TavloApplication& app_ member and a constructor parameter. Home becomes a private const member, and GlobalIniFile becomes a const member rather than static. Any caller that invokes it statically has to go through an instance, so I still need to check those call sites. Openers must pass the app. The fallbacks that remain are the empty AppDir → DataHome() case and the missing SettingsStore → Home()/Global.ini case. A test should pin down both paths of GlobalIniFile: store present, and store absent.